Restoring notes from a backup can leave files where they do not belong. When the current database could not be read at start-up, and its path is a link to something that is not a database of ours (a folder, a pipe, a device, or nothing at all), the restore still writes its copy of the backup beside whatever the link points to. Only afterwards is the unreadable database set aside. The restore should put the backup's copy where the new database will actually live, and never in a place we do not own. It should stay cancellable and keep showing progress.

Today `_FileRestoreData_Action` builds a `FileCopy` of the chosen file onto the database path. On the background thread it loads the source to prove it is a usable store. Still on that thread it calls `copy.Write` to write the copy beside the database, and only then does `replaceDatabase` call `KeepUnreadableStoreAside` and `copy.PutInPlace`. The order is the cause of the problem. "Beside the database" is decided before the unreadable store has been dealt with, so when the database path is a link, the temporary copy lands next to the link's target. Setting aside can also change what sits at the database path, so a copy staged earlier may sit beside the wrong thing.

I want setting aside to come first and copying to come second, with the copy made straight onto the database path once that path is ours again. So `replaceDatabase` will take the source path and the `WorkProgress`. It sets the store aside, starts a `BusyWork::BytesCopied` phase, and runs `FileCopy::Copy(source, database, &progress)` through `BusyWork::Result`, off the windows. I could keep staging the copy early and move the set-aside step in front of it, but then the load and the copy would share one background task that straddles the set-aside. It is cleaner for the action to do only the load in the background, check the load's status, and leave the copy to `replaceDatabase`.

The load changes too. `NoteStore::Load` now takes a scratch path, and the restore passes the database path as scratch. This probably lets the load work from a copy placed by the database rather than in the source's own folder, so a source with a foreign WAL keeps its bytes and side files. `LoadNotesFromSQLite` passes an empty scratch, and every other caller of `Load` needs the new argument or a default. A cancel during the load still returns with everything as it was. A cancel during the copy now happens after the set-aside, so `replaceDatabase` must check `progress.Cancelled()` and return false without a "Restore failed" message. What that cancelled copy leaves at the database path is worth checking in `FileCopy::Copy`.

Tests should cover a database path that is a link to a folder, to a pipe, and to nothing. In each case the restore should write nothing beside the target, and the restored database should load. A source whose WAL came from another database should fail to load and stay byte for byte unchanged. A cancel during the copy should show no message, and a real copy failure should still report "Restore failed: ".